When the code editor is hidden, for example when the start page replaces it, the typing-hint list can stay open and float over the new page. It should close whenever the editor is hidden, so that no stale hints are left behind.

Today TypingAssistant opens and closes the hint list only in response to the editor's own signals: characters added, hover started and hover ended, plus the list's accept request. Hiding the editor sends none of these. The list probably has a different parent widget from the editor, since the test maps the caret into the list's parent. So when another page takes the editor's place, the list stays visible. I could have every caller that swaps pages close the list, but that spreads the job around and is easy to forget. A cleaner way is for the assistant to watch its own editor. It installs itself as an event filter on editor_ in the constructor and hides list_ on QEvent::Hide.

The filter must hand every event on to QObject::eventFilter so the editor keeps working normally. It should only react when watched is the editor. The header comment needs a line about the new behaviour, and the implementation needs to include QEvent. The test should open the list under the caret, hide the editor, and check that the list is no longer visible.